When the password store cannot be written, for example because something blocks its folder, the lock still starts as if all were well. Seeding the lock passwords and saving a new one fail without telling anyone, and the stored passwords then read back as empty. The lock may then end up comparing typed text against nothing. I want seeding and saving to report whether they worked, the user to be told, and the lock to refuse every entry in that state, including empty text.

Today `SeedLockPasswords` is called as a bare statement, both here and in the dialog tests, so nothing learns whether it did anything. My guess is that the settings layer swallows write errors. If so, a store that cannot be written leaves both entries unset. Then `GetEntry` reads empty for each, and `Check` compares the typed text against an empty secret. Empty text is exactly what someone gets by pressing OK without typing, so that case has to be closed off explicitly, not left to chance.

I will have `SeedLockPasswords` return whether the entries really ended up stored, the same way `SavePassword` already returns a result. The existing tests then assert it with `ASSERT_TRUE`, and the dialog fixture does the same. I also want `Check` to refuse when the stored secret cannot be read, whatever the user typed. I could instead stop the program when the store is broken. But the dialog test suggests the program is expected to keep running and show a message at start. So reporting the failure and refusing entry fits better than aborting. The UI side gets a start-up notice through the message box, and the store-not-writable text probably becomes a shared constant.

To reproduce the failure I put a plain file named `larchwatcher` in the test directory, where the store's folder should be, so nothing can be created below it. The new test pins down several things. Seeding returns false, and saving "wvw" returns false. `Check` refuses an empty string and both of the usual stored passwords. Exactly three messages reach `m_messages.shown`. That count keeps the reporting from going silent and also keeps it from piling up one message per call.